Two things go wrong with shader program files. Parameter lookup ignores the preprocessor. A uniform inside `#if 0` or an untaken `#else` still becomes a parameter. A uniform that only appears through a macro, or only when a define is passed as an argument, is missed. The entry-function check has the same blind spot. Line numbers in messages also drift. They are off after a `#version` line whose block comment runs onto later lines, and Mesa's preprocessor errors report one line fewer after `#line`. Parameters should match what the compiler actually sees, and every message should name the file's real line.

Today `scanUniforms` and `declaresFunction` read the raw text. They only know about comments and file scope, so they take every `uniform` declaration they find. Conditionals, macros and the defines passed in as compiler arguments play no part. `prepareProgramSource` returns a plain string: the `#version` directive (or an added `#version 120`), then `#define entry main`, the argument defines and a `#line`. It assumes the directive ends on the line where `#version` stands. A block comment that opens on that line and closes two lines later breaks this: the inserted lines land inside the comment or number the rest wrongly. The runtime's message rewriting has a further problem. Mesa's preprocessor, before GLSL 3.30, counts one line fewer than its own compiler after a `#line`, so `#error` messages point one line too early.

The cleanest fix is to make the scan see what the compiler sees. I give it a small preprocessor covering `#define`, object-like and function-like macros, `#undef`, `#if`/`#elif`/`#else`/`#endif` with nesting, `#ifdef`/`#ifndef`, `defined` with and without parentheses, `__VERSION__`, integer expressions including shifts and comparisons, and backslash continuation. The argument defines such as "LEVEL 2" enter the scan the same way they enter the source. I rule out a looser heuristic, such as skipping only `#if 0` blocks, because it would still disagree with the driver on real files. A parameter list that disagrees with the compiler is the bug we already have.

There are edge cases. A self-referential macro like `#define SELF SELF` must expand once and leave the name, as C does. An unknown identifier in `#if` counts as zero. Macros that double each other could blow up exponentially, so expansion needs a hard budget. The test builds forty doubling levels and only demands that the result stays under a bound, not any particular content. A uniform that is declared but unused must still count, which the existing behaviour already guarantees.

For line numbers, `prepareProgramSource` now returns a `PreparedSource` holding the text and a `preprocessorLagFrom` value. The inserted lines go after the end of the whole `#version` directive, including a block comment that carries it on. The `#line` value depends on the version. From 3.30 on, `#line N` numbers the next line N, so the 330 case with a comment ending on line 3 gets `#line 4`. Before 3.30 it numbers the next line N+1, so a bare file gets `#line 0` and a late `#version 120` on line 3 gets `#line 3`. `preprocessorLagFrom` tells `rewriteDriverLog` from which line preprocessor messages run one short: 0 for a file that had a version added, -1 when there is no lag, as with 3.30.

`rewriteDriverLog` takes that value as a third argument. It adds one to preprocessor-error lines at or beyond it, and leaves compiler errors and earlier preprocessor errors alone. The caller in the runtime has to pass the value along, and the header comment there should describe the preprocessed scan.

The unit tests pin down each of these. The scan keeps exactly the taken branches, with and without argument defines. A macro-named entry is found, and an entry under `#if 0` is not. The comment-carried `#version` gets the right insertion text and lag. The log rewrite adjusts only the preprocessor lines past the lag. In the runtime tests I add syntax-error cases for `#error` under no version, 120 and 330, a misplaced `#version`, and a block comment after `#version 120`. These check against a real driver that the reported line is the file's own.